Formatting a date with a pattern is slower than it should be when the pattern contains many literal characters. Every character is checked against every token, even characters that cannot begin any token. Literal text should be passed over cheaply, and the output must not change.

Right now `walk_pattern` takes each position in the pattern and loops over all of `kTokens`, calling `rest.starts_with(t.text)` for each one before it decides the character is literal. So separators, spaces and other plain text pay the full token scan. The tokens that appear here, such as "MM", "DD", "hh", "mm", "ss" and "ms", along with whatever else the table holds, each begin with one of a small set of characters: Y, M, D, h, m or s. I can check `rest[0]` against that set first and only run the token loop on a hit. `rest` is never empty inside the loop, because `at < pattern.size()`, so `rest[0]` is a valid index.

This is a small gate in front of the existing loop. The table, its order and the first-match rule all stay as they are, so "ms" against "mm" resolves exactly as before. The risk is that the start set drifts if someone later adds a token with a new first letter, so I'll put the constant right next to `kTokens` with a comment. A test should run patterns that are full of literals and patterns with tokens next to each other, and check that the output is the same as today, including characters like 'm' that do not start a full token.